When re-signing an IPA fails, the user is told only that it failed. When codesign rejects the bundle, its own error output is lost. The user needs to see the signer's actual message, or that the bundle is missing, to fix the certificate or profile.

Right now IOS_Codesign returns a bare bool. On failure it logs "IOS codesign error" and prints the shell's output message, but it never passes on the shell's error message. The resign thread is being changed so that every step gives a reason string. That works for the unzip and copy steps, whose refusals go to the log. For codesign, though, the useful text is the stderr of the codesign command. Digging it out of the log would be fragile, since the output that is logged is stdout. So I'm adding an optional `wxString* why` parameter that defaults to nullptr. Existing callers, such as the export thread, then keep compiling unchanged, and the declaration's comment says what the parameter receives.

In the implementation, the missing-bundle path fills in a message naming the bundle. A nonzero exit takes the trimmed GetErrorMessage. Codesign can fail silently, so an empty error gets a fallback text. That way the caller's reason is never blank. A test should check both failure paths and that the success path leaves why untouched.